The File menu has a "Print information sheet" entry (Menu_FichierImprimerInfos), but it does nothing today because no handler is wired to it. Users should be able to choose it and get the information sheet print dialog, even when the circuit is empty. The sheet still has something useful to print without a circuit, so the only requirement should be that a printer is available. The dialog also needs to know which libraries are currently open, because the sheet reports them.

This file is where the output windows get connected to the main Tavrin object. The private PassageSortie helper holds QPointer slots for TypImpr, ImpImpr and Nomenclature. Its Fenetre template creates a window lazily, and the destructor deletes whatever was created. ConnecterSorties maps action object names to Tavrin member handlers through a table. The info-sheet dialog, InfosImpr, has no slot, no handler and no entry in that table, so its menu action is inert.

I'm following the existing pattern exactly. I add an infosImpr_ QPointer, delete it in the destructor alongside the others, and add a "Menu_FichierImprimerInfos" row to the command table pointing at a new Menu_FichierImprimerInfos_Click. That handler goes with the other declarations in the header. The gate matters. The other print commands call ImpressionPermise, and this one calls it with CircuitRequis set to false, because an empty circuit can still produce a meaningful sheet. Only the printer check should block it. After the check, the handler shows the window through Fenetre(...).show1(). InfosImpr probably reaches the document through the same interface the other windows use. It also needs the list of open libraries, so I'm adding an override, BibliothequesOuvertes, that returns T.Catalogue.Liste_TVT. The interface it overrides has to declare that method too. A separate accessor is cleaner than handing the whole Tavrin object over.

The test should start from a fresh, empty circuit and click Menu_FichierImprimerInfos. It should check that exactly one form, "InfosImpr", is shown. Inside the scripted answer it should assert that the printer combo, ChoixImpr, has at least one entry, since a PDF printer is probably always available, and then cancel. That pins down both the wiring and the rule that no circuit is required.